When Tallywick is told to end, for example by a termination signal, while a message box or question is open, it stalls. The box waits for a click that nobody will give, and the program never finishes ending. The same thing happens if a signal arrives during startup while a warning is showing, such as "already running" or a data folder problem. Once ending has begun, open boxes should close as cancelled, and later messages should go to the error output instead of appearing on screen. The program must always be able to shut down without a person present.

Right now the dialog helpers always show a real box unless test mode is on. `message`, `AskFileName` and `inputText` each block in a modal dialog's event loop. Termination signals are processed on that loop, so `EndSession` can run while a box is open. But nothing closes the box, and everything that would show another one stays blocked. At startup it is worse. The signal handler is only connected after the lock check, so a signal that arrives while the "already running" message is up probably isn't handled at all.

I'll put a file-level quiet flag in the dialogs module and expose two functions: one that starts ending and one that reports whether the module is quiet. Once quiet, `message` writes title and text through `qWarning` and returns. The file and text questions return `std::nullopt`, which is exactly what a cancel looks like, so callers need no new branch. The function that starts ending also walks `QApplication::topLevelWidgets()` and calls `done(QDialog::Rejected)` on every visible modal `QDialog`. That releases whichever nested loop is currently blocking. The quiet check goes before the test-mode check, so tests see the quiet behaviour too, and `setTestMode` resets the flag so tests stay independent.

In Program, the signal connection moves to the front of `start`, and a `starting_`/`endRequested_` pair defers the rest of ending until `start` returns. I still need to check that `EndSession` actually calls the new function. Tests should cover three things: quiet messages are not recorded as shown, file and input questions return nullopt while quiet even when answers are queued, and `setTestMode` clears quiet.